Moving a column across a hidden column is only checked in one mode, and only after every column is shown again. I want it checked with enhanced row/column moving both on and off. While the column stays hidden, the grid should show the moved column in its new place and leave the hidden one out. The enhanced-move setting should read back exactly as the user set it. After unhiding all columns, the hidden column should be back where it was. Users move columns with hidden ones present in either mode, so both need to hold.

Today the fixture fills one shared grid in SetUp with eight columns and four rows of "cNrM" texts. HiddenColumnsFollowTheMove hides real column 3 and moves display 1 to display 4. It only compares the row after UnHideColumnsAll, and it runs in whatever enhanced-move mode the grid starts in. The Row helper reads GetCells(c, r) for each c below GetColCount, which are stored positions. It cannot tell me what the user sees while a column is hidden, and it never checks that the move left GetEnhRowColMove alone.

I want each mode to start from a fresh grid, so the two runs cannot leak state into each other. So I'll pull the filling out of SetUp into a static Fill taking the grid. SetUp still calls it on the fixture's grid, and the loop builds its own TDedOzovedUrad for each mode. I'll make Row read through RealColIndex(TDisplayCol(c)).Value, so it lists texts in shown order with hidden columns left out. The other tests that use Row run with nothing hidden, so for them this probably maps each column to itself. That still needs a check against the existing expectations.

The test loops over true and false with SCOPED_TRACE, so a failure names the mode. After the move it should pin the shown row as "c0 c2 c4 c5 c1 c6 c7 ": seven entries, c3 absent, c1 after c5. It should also pin that GetEnhRowColMove still equals what was set, so a move cannot quietly switch modes. After unhiding, it keeps the old full-row expectation with c3 back between c2 and c4. If either mode fails, the grid code behind MoveColumn with hidden columns will need a look as well.